The detailed assignment table gets out of step with the document in two cases. First, if I edit a row and then cancel the question about overriding an existing assignment, the element keeps its old assignment, but the row is blanked. It should show the assignment that is still there. Second, after a target signal is renamed in place, the table keeps the rows under the old name, so later edits there do not reach the renamed target. The table should always show what the document holds, and edits made in it should reach the right target.

Today `OnItemChanged` reads the row's cells and calls the matching application operation: `RemoveAssignment`, `SetConstant`, `Connect`, or one of the function setters. When the result is a failure, it blanks the cells the user typed into through `SetCellText`. That is the constant cell, the source and transformation cells, or the function cell. This assumes a failed operation leaves nothing assigned. That is wrong when the user answers Cancel to the override question: the earlier assignment stays in the document, and the row now shows empty cells or a half-edited state. The row should show what the element really holds.

The data for that already exists. `Refresh` works out each row's four changeable cells from the element's `cAssignmentStatus`, writes only the cells that differ, and colours invalid rows. I want to move the per-row body of that loop into `RefreshRow(nRow, pElement)`, and the lookup from the row's target path to its `cElementItem` into `ElementOf(nRow)`. After a failed operation, `OnItemChanged` then only needs to set a flag and redraw that one row from the document. Then `SetCellText` is no longer needed. I prefer this to guessing which cells to clear, because one path covers all three cases: nothing assigned, the old assignment kept, and no status at all, where `RefreshRow` gives empty cells.

The order matters. `Refresh` returns early while `m_bApplying` is set, so the row redraw has to come after `m_bApplying` goes back to false. The `setItem` calls it makes will raise `itemChanged`, so I wrap it in `m_bRefreshing`. That flag is probably what keeps `OnItemChanged` from treating those writes as user edits. I should confirm that check at the top of the handler. The operation may also have removed the row, for example through `RemoveAssignment` or some other table reset. So I keep using the `QPersistentModelIndex` and redraw only if it is still valid, taking `oRow.row()` at that point rather than the row number read earlier.

The rename is a separate gap. `cApplication::onSignalRenamed` already refreshes the trigger texts when a source is renamed, but does nothing for a target. The table's target column holds full paths like "Pos.x", and `m_mapRows` maps those paths to cells. I want a public `RenameSignal(strOldName, strNewName)` that rewrites each target cell starting with the old name plus ".", keeping the rest of the path. The dot keeps "Pos" from matching "Pos2.x". It should also re-key `m_mapRows`, removing the old key only when it still points at this cell, so it cannot drop another row's entry. These text changes are not user edits, so they also run under `m_bRefreshing`. I save and restore its old value instead of forcing it to false, in case the rename is reached while a refresh is already running. The application calls this in the non-source branch of `onSignalRenamed`, and the header has to declare the new methods in place of `SetCellText`.

Some things stay as they are. The successful paths still leave the redraw to the usual refresh after the edit. `Refresh` itself behaves the same, now looping over `RefreshRow`.

The tests should pin down both fixes. For the kept assignment, there should be one case each for a source edit, a constant edit and a function edit on elements that already have assignments, with the override answered Cancel. Each case should check that the question was asked once, the assignment is unchanged, the row shows the old source, constant, transformation and function, and the document is not marked modified and emitted no `modifiedChanged`. For the rename, a main-window test should select a target, rename it, and check the table rows show the new paths. It should then cover choosing a new source (which must land on the renamed target in the mapping), clearing, and removing the target, with the table following each step.